Cancelling a statement that reads Access tables does not take effect promptly. Cancel stops SQLite between rows, but while the program is waiting for the external reader process to send its next bytes, nothing ends that wait. It lasts until the reader answers or its silence limit runs out. Cancel should end any wait for a reader at once.

Separately, the reader is looked up next to the program or at a path fixed at build time. Installed copies and build trees should find it in the same relative place, so the whole program can be moved.

Today `interrupt()` on the connection only forwards to SQLite, and SQLite checks for that between rows. Reading rows from an Access table means waiting on the reader's socket in `receiveSome`. That function polls one descriptor with a deadline set from `m_silenceLimitMs`, so a Cancel issued during that poll has no effect. The user waits until the reader sends something or the silence limit runs out. A signal would not help either, because `EINTR` from `poll` is simply retried.

I want a second descriptor in the same `poll` that another thread can make readable. An eventfd fits this well. Making it `EFD_CLOEXEC` keeps the spawned readers from inheriting it, and `EFD_NONBLOCK` means clearing it never blocks when nothing was raised. It stays readable until it is read, so a raise that happens before a wait starts is still seen. I considered the other options the code suggests. Short poll timeouts with a flag would add latency and wakeups. Killing the child from the cancelling thread would race with the owning thread's pid and socket handling. So the pool will own one `Interruption`, and every `ReaderProcess` gets a const reference to it. `ReaderPool::interrupt()` raises it, and `statementStarts()` clears it. The connection calls `statementStarts()` at the top of `openRecordset` and `countRows`, and its `interrupt()` now raises both SQLite's interrupt and the pool's.

The readers hold a reference to the pool's `Interruption`, so it must outlive them. I declare `m_interruption` before `m_idle` so the idle readers are destroyed first. Leased readers also need a look, to confirm that no lease outlives its pool.

An interrupt that arrives mid-answer leaves the conversation out of step. The reader is still producing a reply nobody will read, so it cannot be given back. In that case I call `fail` with "interrupted", which goes through the same path as a silent reader. I check the interruption after the timeout and error checks and before `recv`, so if both descriptors are ready, the interrupt wins. `waiting()` on idle readers does not look at the interruption, so a Cancel should not throw away idle readers. If eventfd creation fails, it throws a `Failure` built from `systemError(errno)`. The write and read results are deliberately ignored, since a saturated or empty counter is harmless here.

Alongside this, the Hello handshake in `acquire()` moves out into `JetReaderClient::greet`, and the catalog and row decoding move into the same client, including the row counting that `nextBatch` did by hand. `nextBatch` distinguishes `ReaderReported`, where the reader explained a failure and can be given back, from other failures. I also add `awaitAnswer`, which waits for the first bytes of a reply without consuming them, so a reused reader that died while idle shows up as `ReaderEnded`. `ReaderLease` gains `operator*` so the client functions can take a `ReaderProcess&`.

For `findReader`, I drop the beside-the-binary lookup and the absolute `MORVANE_JET_READER_FALLBACK`. Instead I resolve `MORVANE_JET_READER_FOLDER` relative to the program's folder. The build probably has to define that macro and place the reader under the matching folder (bin/../libexec/morvane) in the build tree too; that still needs checking.

Tests should pin down several things. A reader that stalls well under its silence limit, cancelled from another thread, must end the wait with a `Failure` almost immediately. The next statement must start cleanly and get a working reader. An interrupt raised before a statement must not affect that statement, because `statementStarts()` clears it. An interrupt while readers sit idle should leave them reusable. `findReader` should find the reader from a relocated tree.